The video window builds its decoder directly against FFmpeg. That ties the player to FFmpeg being linked in. FFmpeg should instead live in a module that is loaded only while something needs it. Video playback must keep working, and a missing or failed module should come back as an ordinary error message rather than breaking the player.

Today VideoWindow::start makes a std::unique_ptr of the concrete video::VideoDecoder and calls open on it. The header keeps that unique_ptr as decoder_, and feed_ pairs a VideoDecoder pointer with the lockstep flag for the mixing-thread callback, videosound. The image code is moving its FFmpeg use behind the module header too, so this window has to stop naming the concrete class. I'll ask the module for a decoder through video::newdecoder, which fills in an error string. It hands back a video::DecoderHandle, which keeps the module loaded while it lives.

There are now two ways to fail: the handle comes back empty, or open fails. Both return {false, error, 0}, and that only works if the error string is declared before the handle is made. The sound callback's cast and feed_ switch to the abstract video::Decoder.

A test should check that start reports an error when no decoder can be had. It should also check that a video still plays, with sound, in both lockstep and free-running modes.